The reference window (diagnoses and addresses) keeps its control positions and its fixed client size only inside its own source file, in twips, and the size is written as bare numbers at the point where the dialog is fixed and centred. Tests therefore cannot check that each control actually lands where the layout says without copying those numbers, and copies drift. The twips layout helper also sits among the report code even though maintenance windows depend on it. The layout should be readable from tests, with the window's behaviour and on-screen geometry unchanged, and the drug window should be treated the same way.

Right now the window's layout lives in an anonymous namespace. It holds a nine-entry placement table each for the diagnosis and address variants, plus a two-entry table for the import and export buttons that run in a row below the window's own controls. A separate row height of 480 covers that extra row. The constructor applies the exchange placements first, then the table for the variant. It fixes the size with literals: 5910 by 4485 plus the row height for diagnoses, and 5940 by 4545 plus the row height for addresses. None of this can be reached from outside the file, and the two sizes have no names at all.

I want a layout test that walks the placement table and compares each named control's real geometry with the twips values. It should also confirm the fixed dialog size. Writing the numbers again in the test would only prove that two copies agree until one is edited. A static accessor on ReferenceWindow would put layout data into the class interface for the sake of tests. So I'll move the tables into a small layout header with their own named namespace. The window source and the test can both include it, and the source keeps using the short names through a using-directive. The two sizes become named width and height constants, with the exchange row already folded into each height. The literals then stop living in the constructor. Since the header now carries the layout for this maintenance window, TwipsLayout belongs in common rather than reports. Every other file that includes the old path probably needs its include updated, and I still need to check them.

The numbers must move exactly as they are, because the variants differ in small ways that are easy to "tidy" by mistake. The address List1 starts at y 600 where diagnoses use 540. The address Text3 and Text5 start at x 1020 with widths 3315 and 3255, against 1080 and 3195 for diagnoses. The order of the two apply calls stays the same. Constexpr arrays at namespace scope in a header are fine to include from several translation units.

The drug window gets the same treatment. Its client size, its exchange placements and its fifteen-entry table move into a matching layout header, and its tests pick up the same layout-checking support. For the reference window, the test should open both lists. It should check every entry of the variant's table and of the exchange table against the live widgets. It should also assert that the dialog's fixed size matches the width and height constants.